Numeric values shown by the command-line tool lose digits today. A whole number such as a final assembly number of 12345678 appears in `menu` under the default general display format cut to six significant digits. A 4-byte float set to 0.1 appears in `show` with the digits of the double it is carried as, not its own. Both should show every digit a host would show, and tests should fix that in place.

Every numeric variable gets "%G" as its display format by default. `value_type::show` passes that format to `printf_text`, and a bare %G means printf's six significant digits, so 12345678 comes out in exponent form and not as the number. The `show` command has a related problem. `print_scalar` writes a JSON number with `dump()`, and because the JSON holds a float as a double, an R4 of 0.1 prints with the double's long tail. My fix in the value layer is to treat a general conversion with no precision as a request for no particular digits and return `bare`, the shortest form. A format that carries its own precision, such as "5.2f" or "%.3G", still goes through printf. In `print_scalar` I'll route float numbers through `bare`, and under a key of "R4" I'll narrow them to float first so the float's own shortest digits print.

The tests are in this file. The menu test adds `final_assembly_number=12345678` and expects all eight digits. A new `show` test sets pressure_value=0.1 and expects the exact "R4: 0.1" line under Value. The placeholder tests elsewhere should cover a ULONG of 4294967295 and a float of 1234567 under the default format. The header comment on `show` needs a sentence about the precision-less general case.